The differential checker translates every circuit under the base name "dut" and then writes its C#, VHDL and SystemC test drivers on the assumption that the generated class, entity or module carries that base name verbatim. Targets rename a module whose name is reserved: SystemC now appends "_", VHDL uses an extended identifier, and C# writes the keyword in its own way. When that happens, the drivers name a type that does not exist and the check fails for reasons unrelated to the translation. The drivers need to refer to the module by the name the target actually wrote. That way, circuits can be checked under reserved base names such as a keyword.

Right now, diff_run_csharp, diff_run_vhdl and diff_run_systemc each build their driver around the base string. The C# driver declares and constructs a variable of type base and, when an '@' name is present, reflects over typeof(base). The VHDL test bench instantiates "entity work." followed by base. The SystemC driver declares "base d("d")". That worked while every translation used "dut". The checker is now gaining a --bases list so the same circuit can be translated under other base names, including reserved ones. The SystemC writer now renames the module to a fresh name with "_" appended when the base is reserved, and it keeps the header file named after the original base. So the file name and the type name can differ, and the drivers must stop treating them as the same thing.

One option is to make the checker copy each target's escaping rule: the reserved word lists for C#, VHDL and SystemC, plus the fresh-name logic. That duplicates tables which live with the writers and would drift as soon as one writer changes. The generated file already states the name the target chose. So I read it back from that file, and I don't predict it. I'm adding one small helper, diff_written_name(path, head, tail, fallback). It scans the file line by line and, on the first line that starts with head, returns the text between head and the first tail after it. An empty tail means it takes the rest of the line. If no line matches, it returns fallback, so a missing or unexpected file behaves as it did before.

The prefixes come from what each writer emits. For SystemC I read base_sc.h and look for "SC_MODULE(" up to ")". The header name keeps the original base, which matches the writer comment. For VHDL I read base.vhd and take what follows "entity " up to " is". That captures an extended identifier with its backslashes intact, and it can be pasted straight into the instantiation. For C# I read base.cs and take the rest of the line after " public class ". The leading space matters: the C# writer probably indents the class by one space, and I should confirm that against the writer. I compute the C# name once into cls and use it in the declaration, the constructor and the typeof.

Edge cases: the match is anchored at column zero through compare(0, head.size(), head), so an indented or commented-out occurrence will not match by accident. Only the first match counts. That is fine for VHDL because the entity line comes before any "end entity". If the tail is not found on a matching line, the scan moves on to later lines and does not return a truncated string. Trailing whitespace or a "{" on the C# class line would end up in the name, so the writer has to keep the brace on its own line. That is worth checking. Windows line endings would leave a "\r" in the name, but the writers use std::endl, so that should not come up.

The helper's declaration goes in the shared header next to diff_write_sketch, with a comment describing the head/tail contract. check_base already passes base through to each t.run, so no signatures change. The Arduino and C drivers call functions, not a type, and probably need nothing.

For tests, I'd run the check with --bases including a reserved word for each target, for example a VHDL keyword, a C# keyword and a SystemC reserved name. Every target should build and agree with the reference at each level. A plain "dut" run must give the same results as before. That also confirms the fallback and the verbatim case.